The record window's totals line gets cut off. Today the totals share one label beside the "あたりのみ" check box with two notes: the notice that the record is not kept past this run, and the remark that some entries were checked against earlier winning numbers. In a narrow window, or with both notes showing, the line is truncated and the totals or notes can no longer be read. The totals should always show in full, and the notes should show in full on their own. The table should move down to make room rather than be covered.

At present show_summary builds a single string. It starts with the keeping note plus a full-width space when that note is non-empty, then adds the summary_line of the totals, then kOtherNumbersRemark, which carries its own leading full-width space, when the sitting has other drawings. All of this goes into lblSummary. That label is fixed at left 128, top 11, height 14, does not wrap, and stretches with the window through kAcross. Whatever does not fit is clipped. The note was placed first on purpose, so that a narrow window would still show it, but that choice means the totals are what gets lost. The tests in the kept-record suite pin this combined string.

I want to split it in two. lblSummary will hold only the totals. A new label, lblSummaryNotes, will hold the notes, joined by a full-width space when both apply, and it stays hidden when there are none. The remark loses its leading space because the separator now does that job. Both labels get word wrap turned on.

Placement can't be a fixed table entry, because it depends on the text and the width. I'll write a lay_out_summary that measures the totals with QFontMetrics against the room beside the check box, meaning width minus margin minus 128. If the totals fit, they stay on the check box line. If not, they go on a full-width line starting at 32, sized by heightForWidth and never shorter than 14, wrapping onto two lines if they need to. The notes then take the next full-width line when they are visible. The table's top moves to just below whatever ended up above it, and its bottom stays where the anchors keep it. I considered a QVBoxLayout, but the rest of the form is built from absolute component geometry with anchors. Mixing a layout into that for one corner would fight the anchor mechanism, so I'll recompute by hand in resizeEvent and after every show_summary.

There are edge cases. When the notes are hidden I check isVisibleTo(this) rather than isVisible, because the window may not be shown yet. I clamp the table top to its current bottom so the geometry can never invert. Because the extra lines take height, I'll raise the minimum height by the extra top offset: the minimum grows by top minus kTableTop, which keeps the table's room at the window's smallest size. I'll drop kAcross from lblSummary, since the layout code now sets its width, and the constant has no other user here. The measurement compares against the plain QLabel::text; I should confirm that ui::Label's text accessor returns the displayed string and not the cp932 bytes.

The header needs the new member, a protected resizeEvent override, and the lay_out_summary declaration. The kept-record tests need to read the notes through their own summary_notes helper and expect the totals alone in summary_line. In the kept case, the notes should be empty.

The tests should check that the totals label reads exactly the totals and that the notes label reads exactly the note. They should check that the notes label is visible and carries an accessible name and description when a journal is held by another program, using a stub log that reports kInUse. After the winning numbers change, the remark should appear, and it should join the keeping note with a full-width space when both apply. A narrow window should move the totals onto their own line and push the table down without clipping either label.